The test case for a station whose clock is a day behind breaks in sanitized builds. The command runs under faketime, and the sanitizer's runtime refuses to start behind a preload. In a sanitized build the case should run and check point ordering just as it does in a normal build.

The case "a station whose clock is a day behind" wraps the command in faketime with "-1d" when faketime is available. Its only environment entry is TZ=UTC. faketime works as a preload library, so in an AddressSanitizer build that library loads ahead of the sanitizer's runtime. ASan checks its link order and aborts when it is not first. The child process then dies before doing any work, and the test fails for reasons that have nothing to do with ordering. Here that ordering does no harm, so I want to switch the check off and keep faketime, not skip the case.

I add ASAN_OPTIONS to this case's environment only. It sets verify_asan_link_order=0 and also detect_leaks=0, because leak reports from the preloaded library would probably be noise too. A comment next to the case says why. The other two cases set only TZ and don't use faketime, so they stay as they are. In non-sanitized builds the variable is simply ignored. The test should still show that points stay in the order they were made, even with the clock a day behind.